A single engine step can run for a very long time, for example a LIKE over megabytes against a huge pattern, because the time limit is only checked between steps. Page statements that build oversized text or blobs, or use overlong LIKE/GLOB patterns, should be stopped at once. The page should get a plain message saying which bound was passed, not SQLite's raw error.

Today told_within_limit returns the outcome unchanged on success and turns a deadline stop into statement_limit_text. Any other failure goes through in_guard_words, so an authorizer refusal reads in the guard's terms. A step that fails because a value passed the page's length bound, or a pattern passed its LIKE/GLOB bound, would reach the page as SQLite's bare "string or blob too big" or "pattern too complex". That says nothing about the page's bounds. I want those failures reworded just as the guard's are. So I wrap the guard-worded error in in_step_limit_words from step_limits.h, which leaves text it does not recognise alone. The deadline check stays first, since a stopped statement should read as a time limit whatever error it left. Setting the bounds on the connection happens elsewhere, probably scoped to page statements so the host's own work keeps the engine's bounds.

The tests should go through every road: db_query, db_run, db_exec, db_batch, db_migrate and import_rows. They should check the exact words for a too-big value and for a too-long pattern. They should also check that the connection still answers afterward, that nothing was written, and that honest large patterns and JSON texts still pass.